The main window shows only the classic fixed-size board, with Puzzle, Search and Help menus. It should also offer a player's board, along with Edit and View menus for editing and choosing a board. The window tests must keep the classic board's layout and colours checked after it is nested in the new window structure. The tests must also stop depending on the desktop palette, which the classic board does not use.

The test barsAroundTheClientArea compares client->geometry() to a rect that begins at the menu bar's height. That holds only while the client area is the central widget itself. The window's central widget now comes from CreateBoards(), which probably puts the classic board inside a container. Its geometry would then be relative to that parent, not to the window. So I map the client's origin into the window with mapTo(window.get(), QPoint()) and keep the same 594×566 expectation below the menus. The menu titles gain "Edit" and "View", placed between "Puzzle" and "Search", to match CreateMenus.

cellsAreShadedByBox takes its plain colour from QPalette().color(QPalette::Base). That follows the desktop theme, but the classic board's unshaded cells are white whatever the theme is. I pin the value to Qt::white, the same change the given-contrast test gets. That way a dark theme can't break the test, and a regression in the board's own colour still fails it. The status bar's top and the window's total size stay checked against 566. I keep the minimum-equals-maximum assertion, but whether that still holds once the fixed-size layout constraint goes away needs a look.